When a port that `--echo` serves goes away, for example because an adapter is pulled, that should count as an outcome. The run should end with 1. It should end once the last echo port has gone away. Beside `--port`, an echo port that went away should turn a passing run into 1. The judgement of when a port has gone away must stay the same as the one used today to close it.

Today PortErrorOccurred both decides whether the device has vanished and closes the port. It counts a resource error at once. It lets a single read error pass, because Qt 6 reports one when a flush of the input takes bytes a notification had announced. A read error counts only when a second one follows before any byte is read, and either case resets readErrors to 0. Other errors neither close the port nor touch the counter. Nothing else can ask for that verdict, so the echo side can only close a port, not learn that it went away.

I'll move the decision into its own member that takes the error and a read-error counter by reference and returns whether the port vanished. PortErrorOccurred keeps its behaviour by calling it and then ClosePort. A caller with its own counter per port can then reuse the same rule instead of copying it. The echo code still has to act on that verdict for its exit code and its end. I also still need to check where readErrors goes back to 0 when bytes arrive. Tests should pin these cases:
- one read error returns false, and a second returns true and resets the counter;
- a resource error returns true;
- any other error returns false and leaves the counter unchanged.